The fault matrix for the firmware updater has gaps where a device behaves badly or slowly. Restarting devices often show their old mode for a moment, and such a device should no longer end the wait at once. The matrix should cover a device that goes silent, sends garbage or sends oversized replies at the reset request. Slow but healthy devices should still be updated. An update that finishes with any part undone must never report success. Closing the window mid-update should be held to a tighter limit. These cases need tests so that regressions cannot slip through.

The reset request row of the phase table is now classed as `Where::OffBus`. Its only events are the device staying away, coming back in either mode, or the window closing. It never meets a reset request that gets no answer, gets garbage or gets an oversized reply, even though the updater has its own no-answer box for that frame, `text::kNoAnswerToResetRequest`. The row's slot that probably holds the no-answer outcome is `nullptr`. I want a `Where::ResetFrame` with the same event set as a run-mode frame, and that slot filled with the reset-request text.

Silence at the reset frame needs care. A device that stops answering and also leaves looks exactly like the restart the updater is waiting for. So the silence event there has to pair `NoReply` with `Stay`, so the device stays on the bus unanswered. A window closed during this phase should behave like `OffBus`: an unplug that never returns.

The updater is changing how it handles a device that turns up in the other mode. `checkOut` used to call `interruptUpdate` at once. Now it sets `otherModeSeen`, keeps waiting and shows the wait text straight away. Only when the wait runs out does it report `kRestartedWithoutBootLoader` or `kFirmwareDidNotStart`. I need a dedicated test for both directions, a boot loader back after MCU Reset and run mode back after the reset request. While the device is open in the wrong mode, the test checks the panel text, that no box has appeared, the waiting phase, the step text prefix and that Start Program is disabled. After that it waits for the box and for Start Program to return.

The wait-condition check reads the emulator's counters: a fault struck, the device open, and the second appearance in that personality. Checkout and open happen in one handler on the thread where the checks run, so there is no torn state to worry about.

Reply limits are now set per phase in timing, so `shortTiming` should set them through `harness::SetReplyLimits` rather than the single `replyTimeoutMs`. That leaves room for a parameterised suite of slow but healthy devices. Each row is slow in one place: reset request, ISP frames, Start Program, a parameter block, a DSP block, or lingering in the old mode. Each must reach `kProgramOk`, with the device holding the images and some step starting with the expected wait text. A device lingering in the old mode is exactly the case the old immediate interrupt would have cut off.

`deviceHoldsImages` now checks the DSP on `h.devices.back()`. With replacements and re-plugs that may not be the device the updater holds. It should use `h.CheckedOutDevice()` and fail plainly if none is held. `expectOutcome` should return early when no device is attached, because the row plugs one in later. It should use `WaitForStartEnabled`. `expectNewUpdateCompletes` should also check that exactly one new box appeared, so a late box left over from the row's own fault is caught.

A final guard test should clear each done flag (`mcuImageComplete`, `mcuProgrammed`, `parametersRead`, `dspProgrammed`) during the closing phase. It then expects `kUpdateIncomplete` and never `kProgramOk`. Finally, the close bound is `kPromptCloseMs`, which is now the whole `kStopWaitMs`. A close that blocked on a stop wait would still pass, so I'll cut the bound to a fifth of it.